Threshold estimation and light measurement scan every pixel of a page region, and these inner loops are hot. Finding the darkest grey and the lightest non-white grey is written out twice, in this file and in another, and neither copy vectorises well; the per-block maximum in `licht_messen` has the same problem. I want these scans to run faster and to return exactly the same values as now, for every region shape.

Today `tinten_schwelle` walks each row of `bereich` byte by byte. It keeps `dunkel` as the minimum byte, which stays 255 when everything is white, and `hell` as the maximum byte with 255 counted as 0. `schwellen_ueber` in the other file has the same loop. I want to move that per-row work into one shared routine, `grau_spanne`. It takes a pointer to the row start plus x0, a length, and `dunkel`/`hell` by reference, so it keeps accumulating across rows. One tight loop over a contiguous span is easier for the compiler to vectorise than the two copies indexed through `z[x]`, and it removes the duplication. The length is `x1 - x0` cast to `size_t`. An inverted region would become a huge length, so I check `bereich.x1 > bereich.x0` in the row loop's condition. `schwellen_ueber` has no such check, and I still need to confirm that `xe > xa` always holds there.

In `licht_messen` the block maximum runs over `xa..xe` with a variable trip count. When the block is complete (`xe - xa == Licht::BLOCK`), I'll loop over the constant `Licht::BLOCK` so the compiler can unroll and vectorise it. The last partial block keeps the old loop. Tests should check that the thresholds and `Licht` values match the old results for all-white regions, zero-width regions, mixed 254/255 content, and widths that are not a multiple of `Licht::BLOCK`.